The deliberately faulty test plugin, used to exercise the validator, does not build or behave correctly on Windows. It exports its entry point with a GCC-only attribute. It opens "/dev/null", which does not exist there. Its chunk-crash fault calls abort, so on Windows it shows up as an ordinary exit code and not as a crash. We want the same fault plugin to build and export its entry point on Windows, and to do the same thing on every platform. In particular, the crash fault should produce a genuine access violation that the validator reports as a crash.

Today the faulty plugin assumes a Unix-like toolchain. VSTPluginMain is marked with __attribute__((visibility("default"))) and carries no calling-convention macro, though the other entry points use VORLUNDA_VST_CALL. The File fault opens "/dev/null" by literal path. The CrashChunk fault in the effSetChunk handler calls std::abort when the size is wrong and positive. On Windows, abort ends the process with a plain exit code. The runner's Describe prints that as "exit code", not as a fault, so the CrashChunk test would never see the crash it exists to produce.

I want a real crash instead. I'll write through a null pointer that is itself volatile, so the optimizer cannot prove the write is undefined and drop or rewrite it. That gives an access violation on Windows and SIGSEGV elsewhere. The comment on the enum should say "access violation" so the intent is plain. The null device becomes a constant chosen per platform: "NUL" on Windows, "/dev/null" otherwise. That keeps the File fault a real file open on both. For the export I'll define a macro that uses __declspec(dllexport) on Windows and the visibility attribute elsewhere. I'll also add VORLUNDA_VST_CALL to VSTPluginMain so its convention matches what hosts expect.

Other files need to change as well. The child's stdout goes into binary mode, so the report isn't given carriage returns. GroupReport::Parse and LastStage both strip a trailing '\r' anyway, in case text-mode output gets through. Describe can mark exit code 3 as an abort. Tests should check several things: CrashChunk is reported as a crash on Windows, not as an exit code. The File fault is still detected there. The plugin loads through the exported symbol. Reports whose lines end in CRLF still parse as complete.